When feedback mail fails to send, the user only sees "The feedback could not be sent." and cannot tell a refused TLS handshake from a server that hung up or did not answer. The warning should also give the reason for the failure, except where the mail client has already shown its own box explaining it.

Today every failure path in the Smtp client apart from failWithBox calls a bare fail(). That path is taken on a failed connect, a socket error, an early disconnect, an overflowing reply, a connection that never becomes encrypted, and a reply timeout. fail() funnels into finish() with only the outcome text "Failed to send message". The cause is known at each call site (socket->errorString(), or the plain fact that the server closed the connection or timed out), but it is thrown away. So the feedback form has nothing to add to its warning. I'll make fail() take a reason, log it, and pass it through finish(), which stores it before the status is reported. A public failure() accessor then lets a receiver of status read it.

I'm keeping the status signal as it is rather than widening it. It is probably emitted from report(), and other receivers may rely on its form; the form can capture the client and ask it instead. The reason has to stay empty on success. It also has to stay empty after failWithBox, because the user has already seen that box. On the form side, onFeedbackSent gains an optional reason and appends it on a new line only when it is non-empty. A test should pin down that a timeout or disconnect puts the reason into the warning, that failure() is empty on success, and that a boxed failure adds no text.